Files older than DUZ version 6 cannot be imported at all today: the reader factory probes the major version and returns no reader for anything below version 6. Users with older DUZ files get a failed import. We want those files to be read by a version 5 reader. Version 6 files must keep going to the existing reader, and unreadable files must still get no reader.

The header I'm editing declares the version 6 reader's section readers: ReadDefinitions, ReadObjects, ReadObject, ReadContentInformation and others. Its helpers CreateGenericObject and Register are private. The factory KDuzCreateDuzReader probes with a KDuzReaderDuz6 and returns nullptr when the major version is below kFirstVersion6Major. The version 5 format reads largely the same records, so the new KDuzReaderDuz should probably derive from this class rather than duplicate the parsing.

The places where the older format differs are per-object reading and the content information section, so I'm making ReadObject and ReadContentInformation virtual for the subclass to override. I'm moving CreateGenericObject and Register to protected, since the subclass's ReadObject has to create and register objects the same way. Everything else stays non-virtual to keep the override surface small. In the factory, a KDuzReaderDuz probe runs first. If it opens the file and reports a major below version 6, that reader is returned. Otherwise the version 6 probe path runs unchanged. Tests should check that a pre-6 file gets the version 5 reader, that a version 6 file still gets KDuzReaderDuz6, and that an unopenable file gets nullptr.